The Gama XML export misbehaves in two cases. Points to be determined are written at their approximate given coordinates, so with a rough approximation Gama's absolute-term tolerance (1 m) can reject an otherwise sound network. Also, when [pvv] is too small to estimate an a-posteriori unit error, the export still asks Gama for the a-posteriori sigma. The export should reproduce our own adjustment faithfully in Gama.

Right now gamaXml writes every point at p.x/p.y from a.given and marks it fix="xy" or adj="xy" depending on whether mx and my are both zero. It always sets sigma-act to "aposteriori", with tol-abs at 1000. The trouble is that our reductions were computed at the adjusted coordinates in a.outcome.coordinates. Gama, though, starts from the given approximations, and a point approximated a metre or more off trips its absolute-term test even though nothing is wrong. I keep fixed points at their given values. For adjusted points I output the adjusted WorkingPoint from a.outcome.coordinates[k] instead. With that, the tolerance flags only genuine blunders. I assume outcome.coordinates uses the same 1-based index as a.given, and I should confirm that.

For sigma-act, our adjustment falls back to the a-priori unit error of 1 when [pvv] can't support an estimate. So when a.outcome.mo == 1 I emit "apriori". An exact computed Mo of 1 gives the same result in Gama either way, so the exact float comparison is harmless. Tests should check that an adjusted point carries its adjusted coordinates while a fixed point keeps its given ones, and that sigma-act is "apriori" exactly when mo equals 1.